The New Spread page lets a user deal a reading only from the program's own shuffled deck. Someone who lays cards from a physical deck has no way to record that reading with the same spread, name and question. I want the page to offer a way to enter the cards by hand. Like Shuffle and the deal buttons, it should be usable only once a spread is chosen. It needs an English and a Russian caption, a sensible place in the Tab order, and it should open a dialog where the cards are picked.

Right now NewSpreadPage builds an inputs group holding name_, remember_name_ and question_, with a row of shuffle_, deal_ and shuffle_and_deal_ beneath them. The spread list sits in its own group box. UpdateDealButtons enables Shuffle and "Shuffle and Deal" only while SelectedSpread() has a value, and disables Deal when it has none. An explicit array sets the Tab order, running from the name field to the preview. Nothing on the page leads to a reading made from the user's own cards.

I'll add a button named ButtonEnterCards to the inputs group. Its caption goes through Tr so it reads "Enter Cards…" in English and "Ввести карты…" in Russian. It sits on its own row below the deal buttons, pushed right by a stretch, so the existing row keeps its widths. It belongs with the inputs and not the spread list, because that kind of reading uses the same name, question and spread. Its enabled state follows the same `selected` flag in UpdateDealButtons as Shuffle. It does not follow Deal, because entering cards doesn't depend on having shuffled first. In the Tab order it goes after shuffle_and_deal_ and before preview_. Its clicked signal connects to a new slot, EnterCardsClicked, which the header must declare along with the enter_cards_ member. The header comment on UpdateDealButtons needs to name the new button too. The dialog the slot opens is separate work, and it should probably carry the object name EnterCardsDialog.

The tests should pin down the following. The caption table in the captions test needs the ButtonEnterCards entry in both languages. A test should click the button with reversed cards checked, so that every control the dialog can show is visible. It should then check that no caption in the dialog is clipped. It should also check that every focusable control in the dialog has a distinct, non-empty accessible name, with the card field named "Card:" in English or "Карта:" in Russian.